The review window bumps a question's wrong-answer count inline, with its own overflow guard at the qint32 maximum. That rule should live in one shared place so every spot that raises a wrong count behaves the same and the logic can be tested without a window.

Right now addToWrongQuestions moves the store to the record for the selected row. If that works, it reads the wrongCount field as an int and writes back count + 1, unless the count already equals std::numeric_limits<qint32>::max(), in which case it writes the same value back. The saturation rule is buried inside a UI slot, so I can't unit-test it without building a window and a store. Any other code path that raises a wrong count would have to copy it, and a copy could drift.

I'm moving the rule into a small answerrules helper, raisedWrongCount, and having the slot call it with the value it read. The goToRecord and writeField success handling and the success or failure message stay exactly as they are. The <limits> include is no longer needed here. Other places that bump wrong counts probably should switch to the helper too, and that needs a look. Tests should pin down that a normal value goes up by one, that the maximum stays at the maximum, and that zero becomes one.